The main window looks right but says nothing yet. Its panels still show their placeholder texts: no day of the year, week number, today's date and time, leap-year sentence or holidays, no name day to wish, and no moon picture. The two timers fire but do nothing. The window should fill these in at start-up and keep them current on each tick, following the date selected in the calendar. The name list and the moon pictures come from data files beside the program. A missing, empty or short file must not leave the window half-drawn.

Right now `Form1` only builds its widgets. `Form_Load` sets the rounded outline and calls `Cal1->Today()`, and `Timer1_Timer` and `Timer2_Timer` are empty slots. Every label keeps its design-time text, `Combo1` is empty and `Image1` keeps the picture it was built with. The calendar code for Easter, holidays, leap years, week numbers and the moon, and the name-day reading code, are ready to be wired in. Nothing in the form calls them yet.

The form needs to know where its data files live, so I'll give the constructor a program folder. It also needs the system locale's day and month names for `FormatDate`. Tests can then point the form at a temporary copy of `fetes.txt` and the numbered `.gif` files, and change or remove them. `main` constructs the form with no arguments, so the header probably needs a default that resolves to the program's own folder. I still need to check that. One small helper joins the folder and a file name, so every file is found the same way.

Start-up writes the day-of-year line and the week line and loads the name list into `Combo1`. Right after `Today()`, counting the day of the year from the clock gives the same answer as counting from the calendar. On each tick, `Timer1_Timer` rebuilds the date panel from the selected date. That covers the leap-year sentence, day of year, week, today's date and the clock, and every holiday row for the selected year. `Label16` shows only from 1946 and `Label28` only from 1919. The calendar can be left with no selected date, so I clear its null state before reading `Value`. I'll build the holiday rows from `kHolidayTable` instead of listing thirty-odd labels by hand. I find each value label once, by the name the table gives, and assert that it exists, so a label renamed in the layout fails at once.

`Timer2_Timer` picks the name day and the moon picture. The name-day position is worked out from the leap-year sentence already in `Label34`. If the date panel hasn't written that sentence yet, the lookup gives nothing and I leave the combo alone. If the list is shorter than the position, I select index -1 so no wrong name appears. I'll read the moon picture from disk on every tick instead of caching all of them at start-up, so a replaced file shows at once. I keep the last image shown and only set the pixmap when it changes, to avoid needless repaints. An unreadable or missing file clears the box until the file comes back.

A name file that can't be read will probably throw from `ReadNameDayFile`, so `main` has to catch failures from `Form_Load`. It should report them and exit without showing the window. Every test that constructs `Form1` has to pass a folder. The layout test should stop both timers and skip `Form_Load`, so it still checks the layout before any panel is written.

Tests should run on a fixed clock with stopped timers and call the ticks directly. At start-up on 1 June 2024, the lines should read "153 em jour de l'année" and "   Semaine : 22", and the list should hold 366 names. `Label1` and `Label34` should keep their placeholder texts until the first tick. More tests should cover the first and last days of a year, including 31 December 2024, which falls in week 1 of 2025. They should also cover the year-dependent labels on each side of 1919 and 1946, the holiday rows, and the name day and moon for a chosen date. Finally, they should check what happens when the name file is missing, empty or too short, and when a moon picture is removed or replaced between ticks.